Passing a file to the payroll company makes each employee durable on its own as it is posted. A run that is killed or crashes part-way therefore leaves the company half posted, and passing the file again cannot be trusted to end as one whole run. Without Debug, a run's postings should become durable together: other programs see nothing until the run ends. A killed run should leave the company untouched, while Cancel or a stopping failure still keeps what was posted before it. A second run on the same company should wait for the first.

Today `StoreSession::storeValues` opens its own `BEGIN IMMEDIATE` transaction for every employee, writes the payment lines, runs `beforeCommit` and commits. Every employee is durable the moment it is posted, so a process killed between employees leaves some of the file applied and the rest missing. That per-employee commit is still right under Debug, because there each step waits for the user, and a run left waiting must not hold the company's write lock. Without Debug nothing waits, so the run can hold one transaction from `Connect` to the end of `ProcessFile`.

My plan is a run-wide transaction begun after connecting when `debug_` is off, with each employee inside a `SAVEPOINT employee`. A failing employee rolls back only to that savepoint, so earlier employees stay in the transaction. `ProcessFile` must call `endRun` on every exit path, normal, Cancel or exception, so that what was posted is committed before anything is reported. `close` drops a run that was never ended, which is what a killed process amounts to. While beginning, the run may have to wait for another program's lock, so it reports a waiting status rather than failing.

In this test file I pin down two things for the non-Debug path. The first is a stopping-failure variant: the same store fault on each operation still leaves exactly `given.posted` stored, which shows the savepoint rollback keeps earlier employees. The second is a Cancel variant: a read of the store at view position 3 probably goes through a separate view of the store, and it must see the company empty. After the user acts at position 5, the five lines posted before it must all be kept. Elsewhere, process-level tests kill runs at random moments and start two runs together.